The history page must support two things users rely on. First, its service controls should follow the settings file. The `showNSPoint` and `showReadPoint` keys in the `[FormHistory]` section decide whether the NS-point field and button, and the read-point field and label, appear. Saving should write both keys back as 1 or 0. Second, the page should switch between a narrow 10-column list and a wide 14-column list, in either direction. Column widths the user has adjusted and rows already in the list must survive the switch, so the view never loses data or layout.

The tests in this file cover history export and row formatting but not the history page itself. I need the page, TformHistory, to read and write its settings through TIniFile. It also has to rearrange its list view between two layouts. Both behaviours are easy to break silently, so I want them pinned down next to the existing history tests. That means including the page header, the ini wrapper and the Qt widget headers the checks touch.

For the settings, LoadFromIni reads `showNSPoint` and `showReadPoint` from the `FormHistory` section. The first key drives the visibility of etNspoint and btNspoint. The second drives etRPoint and lbRpoint, all inside the gb group box. SaveToIni should write both keys explicitly, so a key that was missing from the file comes back as "0", not absent. In the test the page is never shown, so plain isVisible would be false for everything. I check isVisibleTo(page.gb) instead, which reflects the flags set on the widgets themselves. I write the file by hand with CRLF line endings inside a QTemporaryDir, so the test does not depend on any real configuration. The ini object gets its own scope each time, and UpdateFile is called before reading back, so the round trip really goes through the file.

For the layout, I want one entry point, SetWideLayout, taking a bool. The alternative is two separate build routines that each recreate the header. That would throw away user widths and probably orphan item texts. Switching has to move existing item texts to their new column positions. The narrow layout has ten columns with the designed widths 50, 70, 100, 100, 100, 100, 40, 40, 39, 386. "КС" sits at column 8 and the free-text column is last at 9. The wide layout has fourteen columns, with "Уровень приема (dBHz)" at 11, "КС" at 12 and the last column at 13. So four columns come in before "КС", and the shared columns after that point shift by four. Widths travel with their columns: "КС" keeps 39, and a last column the user widened to 400 stays 400 in both layouts.

The edge cases are idempotence and round-tripping. Calling SetWideLayout(true) when already wide must do nothing. A second pass would shift texts again and corrupt the row. Going back to narrow must restore exactly ten columns, with "КС" back at 8 and every original cell text in its original column. The texts in the four wide-only columns are simply dropped.

The layout test fills a row with distinct values ("0001", then the digits 1 through 9), so any misplaced column shows up. It checks the designed widths first, then widens the last column. It then checks header texts, widths and cell 13 in wide mode, repeats the wide call, and returns to narrow. Finally it compares every cell against the original texts.